Each test file keeps its own copies of small file helpers: writing bytes to a path, reading a file back, and recording a folder's files with content, time and mode. The copies have drifted apart in name and behaviour, and one check is empty. The journey test says the samples stay untouched, but it compares the Samples folder's listing with itself, so it can never fail. I want one shared set of these helpers used by the CLI and main window tests, and a real before-and-after check on the samples, so that these file checks agree across suites and catch real changes.

The CLI test defines three helpers of its own. writeFile makes the parent folder, opens the exact bytes from pathToBytes with open(2), writes the content, closes the file and sets both times with utimensat. contentOf reads the file through a descriptor opened on those same bytes and returns "?" on failure. snapshot walks a folder with QDirIterator and builds a QMap from relative path to a string of content, mtime seconds and nanoseconds, and the octal mode. The main window test has its own contentsOf and writeBytes built on plain QFile, with different names and a different failure value. That gives three near-copies of the same idea.

The worst result of this is in the journey test. Its final check compares the Samples entryList with the Samples entryList, the same expression on both sides. It passes whatever the run does to the samples. It needs a picture of the samples taken before the run, compared with one taken after.

I am moving these into one shared header and namespace: a writer, a reader, a way to set file times, and a tree snapshot type with a function that builds it. The CLI test's writeFile then shrinks to the shared writer followed by setting both times to the requested second. I keep this thin wrapper because many call sites pass a modification time, while other suites such as the main window test only need bytes written. Splitting the time setting out of the writer lets both uses share it. I could instead just copy the CLI version into the other suites. That would bring back the drift I want to remove, and the journey test would still have no snapshot to use.

One edge case is how the snapshot keys paths. From its use, the shared snapshot probably keys each file by its path below the folder with a leading slash, not by QDir's relativeFilePath. So runCopiesEveryFileUnderItsNewName has to build its expected map with '/' + name and look sources up with '/' + source. Other callers only compare two snapshots of the same folder and need no change beyond the type and function names. The old snapshot read content with QFile on a QString path and called lstat through QFile::encodeName, while contentOf used pathToBytes. I need to check that the shared version reads names holding escaped bytes the same way contentOf does, so the two cannot disagree on such files.

Other call sites follow. In the main window test, writeBytes becomes writeFile and contentsOf becomes contentOf. These run on ini, skin and pointer files, so the failure value changes from an empty array to "?". An unreadable file then no longer matches empty expected content by accident. The journey test takes a snapshot of Samples before the run and checks its size against the listed samples, so hidden or system files cannot slip past. It compares that snapshot with a fresh one at the end through a tree comparison macro, which should name the paths that differ rather than dump two maps. The helpers that are now unused in each file go away.

The tests should pin down that the copy test still matches each output's content, time and mode to its source, and that the checks that touch nothing still compare the whole root before and after. The journey check must now really fail if a sample's bytes, mode or mtime change. Its count check also shows that the snapshot sees every sample the listing does.